Filling a report whose list repeats one record source on every row is slower than it needs to be. The source is looked up again for every field of every row, and each time all of the report's sources are compared by name, case-insensitively. Lookups should be cheaper in this common repeat case. The sources returned, and the nullptr result for unknown names or a missing database, must stay exactly as they are.

Right now findSource walks m_sources for each call and compares every key to the asked name with a case-insensitive compare. If nothing matches, it gets the declaration from m_report.rowSource, makes a DatasetSource, and stores it under the upper-cased name. It is called once per field per row, and a list usually asks for the same name row after row, so most calls repeat the last one. I plan to keep the name as it was last asked and the pointer found for it in the provider. When the new name equals the last one exactly, I return the pointer at once. Matching exactly is cheaper than case folding, and a name spelled another way simply takes the normal path. A cached pointer stays valid only because sources are never removed from m_sources, and each one is held by a shared_ptr. I'll note that assumption in a comment.

The cache is updated only on success. A failed lookup returns nullptr before the cache is touched, so an unknown name never hides a known one. A guard that m_lastFound is non-null also keeps the empty initial name from matching. Tests should check that repeated asks return the same pointer. They should also check that a different casing still finds the same source, that switching between two names works, and that unknown names still give nullptr.